The race views need to draw less without looking any different. The track is now stored in tiles, and each view should draw only the tiles it can see, nearest first. Placed scenery should be drawn shape by shape across all of its visible copies. Nothing in the game-window tests checks that this leaves the pictures unchanged. I want a test that proves the main view and the reflection faces come out byte-identical with culling on and off. It should also show that culling removes most of the triangles, so a silent regression in either direction gets caught.

The game-window tests already build a race from the title screen in one place: the ghost test. It disables anisotropy and sets the screen and HUD to 400 by 300. It removes the ghost file, marks the title active with a load pending and entry zero, then runs one frame and asserts the title is gone. A second test needs exactly this setup. The ghost test also seeds the high-score times first, but that belongs only to the ghost test and not to race setup. So I will pull the shared part into a helper, startSmallRace, that returns whether the race got built. The ghost test keeps its score seeding and asserts on the helper's result. The caller still runs the frames that let the car settle, thirty in each of the two tests.

The new test is about equivalence. The scenery code now branches on gFrustumCulling. At zero it draws the track whole in file order. Otherwise it orders the visible shapes and draws them one index at a time. Placed copies are now grouped by shape, with the per-shape state set once, instead of being drawn copy by copy. Both paths must give the same pixels. Depth testing makes draw order invisible only when nothing blends. The content test for full opacity of sky, car, wheel and track supports that assumption.

For each mode I set gFrustumCulling, call onDisplay, grab the negative-Z and negative-Y cube faces through cubeFace, and read back the main framebuffer. I compare the two results with differingBytes and require zero for each of the three images. I chose the face ahead and the face below because the road ahead and the ground under the car are where tile culling and ordering matter most. Capturing all six faces would mostly repeat the same check. Within each run I reset gTrianglesSent to zero before the call and read it afterwards. I then require that twice the culled count is still below the whole count. This guards against culling that quietly keeps nearly everything, which pixel equality alone would never catch.

There are a few edge cases to handle. gFrustumCulling must go back to 1 before any assertion can end the test, so I restore it right after the second frame. The race must be left cleanly: I go through enterHighScores(false) and returnToTitle, as the ghost test does, and restore the screen and HUD size to kWidth and kHeight so later tests get the normal size. Both images are rendered from the same settled state, with no gameFrame between them, so nothing moves between the two captures.

The ghost test's own teardown still removes the ghost file and resets the size. Only its opening lines move into the helper.